The data grid copies every cell's value each time it paints or is asked about a cell. With long text or binary values, that makes scrolling and painting cost grow with the size of each value. Reading a fetched record's field should not copy it. That way the grid stays cheap no matter how large the values are.

Today TDataSet::RecordValue returns a TValue by value. It copies the field out of rows_, or returns a fresh TValue() when the row is shorter than the field index. Every caller in the grid model's data() pays for that copy on each role query, including the display, font and tool tip roles. Some of those only need IsNull or the text's size, so a multi-megabyte text is copied just to be measured. I'll return a const TValue& into the row instead. A row that lacks the field can't hand back a temporary, so I'll use a function-local static const kNull.

The cost is lifetime. The reference points into rows_, so fetching more records (which may grow rows_) or closing the dataset can invalidate it. The header comment must say it stays valid only until then. Callers should hold it only briefly, as the model's data(), IsCut and WholeValue do. A test should check that out-of-range indices still raise the error, that a short row yields a null value, and that the returned reference matches the stored field without a copy.